The evaluation view for a lot is not available yet. Switching to the Evaluation view kind fails, and the lot evaluation button in the selection view stays disabled even when a lot with sheets is chosen. Users need to open the evaluation ("Auswertung") of a selected lot from the selection view, so this view has to exist and be reachable.

Today CMainFrame::SwitchView refuses CMainFrame::Evaluation because that view kind is not built yet. The frame test pins this down: after the switch fails, ViewKind stays Selection and the title stays "Stratana 2.6.45 - Auswahl". The selection test also expects "lotEvaluation" to be disabled after a project is chosen and a sheet row is clicked. Once I implement the evaluation view, both expectations are wrong. The test's own comment calls kind 3 the evaluation view, and that kind is the one that now has to work.

In the frame test I still want to check how a failed switch behaves. So I use a view kind that is not valid, 5 with the title "Nichts", and keep the checks that the kind and title do not change. The menu command cmd::Evaluation stays disabled in this test because no lot is chosen there, and I reword the comment to say so. In the selection test, "lotEvaluation" joins the list of buttons that are enabled. The test gets a new name, CommandsOfALotWithSheets. I still need to check that the main-frame Evaluation command becomes enabled once a lot is active.